When a title contains a Shift-JIS lead byte that is not followed by a valid trail byte, the full-width conversion should drop only that lead byte. The byte after it should still be handled on its own: kept if it can be shown, dropped otherwise. Titles should not lose or garble readable characters.

ToFullWidth already keeps double-byte characters and drops control bytes, bytes that are not characters of the code page, a trailing half character, and everything after a zero byte. What the tests do not pin down is a lead byte followed by something that cannot be a trail byte. The converter probably takes any byte after a lead byte as the second half of the pair. Then a following space or letter is lost, or the pair becomes a wrong glyph. The fix I want is to check the trail byte. If it is not valid, I drop only the lead byte and send the next byte through the normal single-byte path, rather than skipping both bytes.

The converter has to change too, not only the tests. The tests should cover three cases. A lead byte before a control byte: both vanish and the letters around them stay. A lead byte before a space: the space still becomes a full-width space. A lead byte before 0xFD: neither byte is a character, but the letter after them must survive.